The graph buffer's kind, section positions and data length are open fields. The reader, the writer and the tests all set and read them directly, so nothing keeps them consistent with the bytes. For example, the LIPS end repair writes bytes and sets the length separately. The buffer should own its state and be changed only through its own operations. The writer should keep producing exactly the same output.

Right now the writer's graph section reaches straight into the buffer. copyPostScriptBody reads graphStart and graphEnd and works out the last index as bytes.size() minus one. It clamps the range to start at 1 and end at that index, then writes from bytes.data(). writeGraphSection tests bufferSize against zero, branches on kind, and checks dataLength before translating LIPS. Once those members become private, every one of these reads has to go through an accessor: graphStart(), graphEnd(), kind(), dataLength() and data(). For the last index and the emptiness test I'll use a single lastPos(). The loader test now compares lastPos() with what bufferSize used to be, so I think that is the same number. I still need to check that lastPos() gives 0 for an empty buffer and not minus one, or the guard changes meaning.

The clamping and the range check stay as they are, so a bad or reversed range still writes nothing. The writer tests should stop poking fields and fill the buffer through a helper. They need to pin down that the PostScript body, with its mixed CR/LF line endings, is copied byte for byte. An empty LIPS body must still give "font0 sf" then "stroke". Kind None must leave the section with only its markers.